The buffer-description parser's name and parameter do not match its neighbours. ParseVersion takes its input as `text`, but the buffer parser calls its input `spec` and is named as a "spec" parser. It is really the parser behind the `--buffer` command-line option, and the simulator's interactive add command reuses it. I want its name and parameter to follow the same convention as the other option parsers. The accepted format, the parsed results and the error messages must stay exactly as they are.

Today ParseBufferSpec splits its input on ':' and checks for an ID of 1 to 4 characters and a type. It then walks the key=value settings, and every failure message quotes the whole input back as `buffer "<input>"`. It is declared in the options header next to ParseVersion and ParseSimOptions. The comment there describes the format as "ID:TYPE[:key=value...]". ParseVersion already names its input `text`, so the buffer parser is the odd one out. Its only job is to turn one `--buffer` value, or the argument of the interactive add command in ReadCommands, into a SimBufferConfig.

I am renaming it to ParseBufferOption and its parameter to `text`. That is a rename only. I considered changing the parameter and leaving the function name alone, but "spec" would still stand apart from the option-parsing naming around it, so I am changing both together. The body keeps its logic. The only edits are the Split call and the four Fail messages, which switch from `spec` to `text`, and they build the same strings as before. No edge case changes: an ID longer than 4 characters, an unknown type or setting, and a bad value all still fail the same way.

Every caller has to move with it. That means the header declaration, which keeps its format comment unchanged; the `--buffer` branch in ParseSimOptions; the ReadCommands path that prints `kelvo-sim: <error>`; and the BufferSpecsAndOptions test. The test's positive and negative cases can stay as they are and call the new name. They should still confirm that the CAM1 image spec and "A:7:elements=9" parse correctly, and that "TOOLONG:image", "X:12" and the bad format, vt and size values are rejected. I should also search for any other callers of the old name, because the build will break on any I miss.